Two small faults in the tool's error messages. First, when a puzzle is exported to .puz without --lossy, the hint "--lossy writes it so" is added by matching the refusal text. So it can be missing when it applies, or point at --lossy when the puzzle would still be refused for some other reason. The hint should appear only when --lossy would really get the file written.

Second, when `make` with connected layout leaves words out, it names them in raw single-byte text, not the UTF-8 that other refusals use. Accented words come out garbled on the terminal.

Today RunExport passes the user's lossy flag straight into WritePuzFile. When a refusal comes back, it calls FirstPuzTextChange again. It adds the --lossy hint only if the refusal string equals PuzTextChangeText for that change. That ties the hint to which refusal WritePuzFile happens to report first, and to exact string equality. A puzzle that has both a text change and some other problem can be told to use --lossy, and then fail again for the other reason. A rewording of either message would silently drop the hint.

I'd rather separate the two questions. First I write the .puz with lossy set, so any refusal that comes back is one that no option overrides. That refusal is reported plainly and ends with EXIT_REFUSED. Only when the file could be written do I check, without --lossy, whether FirstPuzTextChange finds something. If it does, I refuse with its text and the hint. Then the hint is offered exactly when --lossy would produce the file. With --lossy given, the text check is skipped, and the path comes down to the same lossy write as before. Other formats never reach the text check.

The connected `make` path spells out the word name itself. It uses the trimmed word text as stored, and the word list holds CP1252, so the output is not UTF-8. Refusals from the export code already name words through WordName, which converts to UTF-8. I'll add an overload that takes the puzzle and a word number, and use it here. ConnectedRefusal builds the same kind of name by hand, so it should switch too. Then every message names a word the same way.

While I'm in RunMake I also want to tidy two things. The default for --max-size is built as a string and then parsed again. If that parse ever failed, the error message would dereference an option that was never given. Instead I'll give MakeOptions a default of GRIDMAX by GRIDMAX and parse only text the user supplied. The check that --max-size needs --size auto then sits under the same guard. The order of checks and the messages stay as they are.

The other tidy-up is the status juggling after MakeConnected. RunMake re-tests EXIT_PARTIAL against options->partial even though MakeConnected has already returned early when partial is off. So I'll let MakeConnected write the file itself and return its status, or EXIT_REFUSED if WriteOut fails. RunMake then simply returns that, and MakeConnected's comment should now mention the write and --partial.

Tests should pin down the following cases:
- A .puz export with a non-ASCII clue and nothing else wrong is refused with the hint and exits refused. The same export with --lossy writes a file.
- A puzzle with such a clue and also another refusal, such as a word left out of the grid, is refused without any mention of --lossy.
- A connected make that leaves out an accented word prints its name in UTF-8.
- Without --partial it still reports "not written" and exits partial. With --partial it writes the file and exits partial.
- --max-size with a fixed --size is still rejected.
- An omitted --max-size still allows the full grid.